The spectrum viewer handles file paths as Unicode text, and that breaks on names that are not clean UTF-8 or that contain control characters. A file whose name has a stray byte such as 0xff cannot be reopened by its real bytes, so it may fail to load. A name with a newline or an escape sequence goes raw into the window title, the plot title and the "read as" line. The viewer should open any file by its exact path bytes, whether it is started from the command line or from the processing window's output list. Wherever the name is displayed, control characters and invalid bytes should appear escaped and readable.

The viewer keeps its file as a QString. Open and Load take a QString, file_ is a QString, and Load turns it back into bytes with toStdString before it calls ReadSpectrumFile. Every caller starts from a std::string and converts it with QString::fromStdString: RunViewer, the output list in frmProcess, and the test helper. That conversion decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. When the text goes back to std::string, the path no longer names the file on disk. The name we display is QFileInfo(file).fileName(). It keeps control characters exactly as they are, so a newline or an ESC sequence lands in the title and in the HTML reading label.

The fix is to make the path bytes the real identity. I'll change Open, Load and file_ to std::string and pass those bytes to ReadSpectrumFile untouched. For display, I'll take the last path component with PathName from data/Path.h and escape it with DisplayText from app/DisplayText.h. A small local helper, Shown, will wrap that in a QString. The same escaped name goes into the window title, into the error text as name-colon-reason, and, for the full path, into lblReading. There it still gets toHtmlEscaped after DisplayText, since the two jobs differ: one makes bytes readable, the other makes text safe inside rich text. I expect the plot title to come from the same name, and the test checks that it matches, but I still need to look at where the plot title is set.

One alternative the code seems to invite is to keep QString and use QFile::encodeName and decodeName at each edge. That round-trips on Unix locales, but it puts the question "which bytes is this" into every caller. Holding std::string inside the viewer matches how the engine already stores outputs. The file dialogs still work in QString, so I convert at those edges only. The directory and the suggested export names come from decodeName(file_). A file picked in Open goes back through encodeName before Load. ExportPng and ExportCsv keep their QString signatures because their input comes from the save dialog, but they now pass QFile::encodeName(file) to ReplaceFileAtomically instead of using toStdString. Without that, a non-ASCII name typed in the dialog under a non-UTF-8 locale would be written under the wrong bytes. The warning boxes still show the dialog's QString as it is. That text came from Qt, so it is already readable.

The callers have to change too. RunViewer and the test helper pass view.file and path directly. frmProcess should store the output path in OutputRole as a QByteArray built from the std::string, not as a QString, and read it back with toByteArray().toStdString(). Its emptiness check then uses toByteArray().isEmpty(). Its tooltip should use DisplayText as well, so the list does not leak raw control characters either. The header comments in SpectrumViewer should say that the path is its bytes in whatever encoding, and that the displayed name is escaped.

For edge cases, the empty-string check on the dialog result stays where it is. A failed read must still give an error_ that contains the escaped name, not the raw one. Within the lines I touch, nothing still calls QFileInfo on the raw file except to find the dialog's starting directory, which is fine.

The test should create a copy of the tone file named with a newline, a 0xff byte and ESC[2J. It should open it through the std::string API and assert that there is no error. It should also assert that the title, the plot title and the reading text all show tone\n\xff\x1b[2J.spc in escaped form. That pins both the byte-exact opening and the escaping.